The diffusion towers' layer norm and their other row kernels still have no native CPU path. The layer norm has to give the corpus kernel's exact bits, as the vision encoder's layer norm already does. Today the code that reproduces the block's summation order exists only inside the vision encoder's file, so other kernels cannot use it. It should be shared so both towers get identical, bit-exact results.

Today block_tree_sum and layer_norm_row live in an anonymous namespace in the vision file. The sum is the shuffle-down tree per warp, then the same tree over the warp sums, with missing lanes as zero. The row does each thread's strided partial sums and block_tree_sum for the mean, then the centred squares. The shared header only exposes warp_tree_sum for floats. I move the block sum and the row function into the header as block_tree_sum and block_layer_norm_row. I also add block_layer_norm_rows, which runs one block per row over a launch's grid on the pool. The vision layer norm and the new native_diff_layer_norm_rows can then both call it, instead of each keeping its own copy.

I also add a double overload of warp_tree_sum, probably for reductions that the diffusion or autoencoder kernels do in double. I note in the comment that lane 0 of a shuffle-xor butterfly gets the same sum, since every add is commutative, so xor-based corpus kernels can reuse the tree. Edge cases are a thread count that is not a multiple of 32, a width smaller than the thread count, and weights and bias supplied together or not at all. Tests should pin the vision layer norm's bits as unchanged after the move, the diffusion layer norm against the corpus bits, and the double overload against a direct shuffle-tree sum.